Programs started from the application should not linger as defunct processes after they exit. That covers sibling programs, the calculator and files handed to the desktop to open. Today they can pile up for as long as the application runs. Finding the calculator window also gets this wrong: once the calculator has ended, the check for a "SCICALC" window should say it is gone. An ended process that has not yet been cleaned up still looks alive to that check. Starting programs should otherwise behave as before, and a failed start should still report failure.

Today `startProgram` builds a plan with `planProgramStart` and acts on it in one switch. Sibling programs go through `QProcess::startDetached` with the current directory. `startCalculator` also uses `startDetached` and keeps the returned pid in `calculatorProcess_`. `shellOpen` hands the file to `QDesktopServices::openUrl`. `findWindow` then decides whether the calculator is running by sending signal 0 to that pid. Nothing in this class ever collects the exit status of anything it starts. Any process that ends up as our child therefore sits as a zombie until we exit. A zombie still answers `kill(pid, 0)`, so `findWindow("scicalc")` keeps reporting a calculator that has already closed.

I want one way to launch programs that gives back a usable pid, with 0 meaning failure. I also want something that reaps whatever we start. I'm moving both `startDetached` calls to `spawnProgram`: the sibling case treats a nonzero result as success, and the calculator stores the result when it is nonzero. Cleanup belongs to a `ChildReaper` owned by `QtServices`, created in the constructor next to the key tracker. I'd rather not scatter `waitpid` calls through each start path. I also can't tell when a started program will end, so a reaper that is told to `watch()` after each successful start fits better than polling in the callers.

To put the watch in one place, I'm splitting `startProgram`. The switch moves into a private `start(const ProgramStart&)`, and `startProgram` calls `reaper_->watch()` only when `start` returns true. A failed launch then arms nothing. `shellOpen` gets the same treatment: the desktop opener may well leave a child of its own, so after `openUrl` succeeds it calls `watch()` and returns `ShellOpened`. It still returns `ShellNoAssociation` on failure and `ShellFileNotFound` for a missing file, as before. `findWindow` calls the static `ChildReaper::reapEnded()` before its signal-0 test, so an ended calculator is collected first and the test fails as it should. Its comment changes to say so. The header gets forward declarations for `ChildReaper` and `ProgramStart`, the new member and private method, and a note that no started program stays behind defunct.

There are edge cases to look at. The old sibling launch passed `QDir::currentPath()` explicitly. I still need to check that `spawnProgram` starts in the current directory too. The `QProcess` include goes away once nothing uses it. The OpenDocument and Calculator kinds also pass through `start`, so a successful `openTextCopy` or calculator launch arms the reaper as well, which seems right. The reaper also needs to be sure it only collects our own children and never blocks the GUI thread, probably.

A test should start a short-lived sibling program and confirm that no defunct child remains after it exits. It should start the calculator, end it, and check that `findWindow("SCICALC")` turns false. It should also confirm that a program that fails to spawn makes `startProgram` return false.